The decision to split a flush across the raster thread pool only looks at how many pixels are recomposed. It ignores how much drawing those pixels need. A small dirty area covered by many stacked draws stays single-threaded. A large area with almost nothing drawn in it wakes the workers for no gain. The decision should follow the real amount of work.

Right now Execute sums the width times height of the recomposed regions into area. It stores that in m_lastRecomposed for the counters and uses area >= kParallelThreshold to pick the banded parallel path. That count is blind to overdraw. The real cost of a pass is roughly the pixels each draw writes, so ten layered draws over one region cost about ten times what a single draw costs, yet today both score the same. I'll measure the work instead: for every draw in list, intersect its bounds with each region and add up the areas that are not empty. Then I compare that sum against a new kParallelWork floor. That constant replaces kParallelThreshold, and its comment should explain the meaning: draws counted over the recomposed area.

The sum only has to decide which side of the floor we are on. So the loop stops after the first draw that brings work up to kParallelWork, and it is skipped entirely when there is a single thread. That keeps the counting cheap when the list is long. m_lastRecomposed still reports area, so its meaning does not change. Any other code or tests that refer to kParallelThreshold still need a look. A test should pin down both cases: a small region under heavy overdraw goes parallel, and a large, nearly empty region stays on the calling thread.